When the detail directory, or the main page's own path, is named with a way through another folder, the links between the main page and the detail pages should follow the folders actually named. Examples are `/o/a/../b`, `/o/a\..\b`, `out/a/./../b/c` and `/o/../o/index.html`. Otherwise pages point at the wrong place or climb back the wrong number of levels.

`detailDirectoryLink` takes the detail directory and the main page path. It returns the link from the main page into the directory and the way back up. The existing cases cover a directory elsewhere, where only its last component (`docs`) can appear, with `../../` back. I suspect the present code compares the paths mostly as text. If so, an in-between `a/..` or a `.` component is kept or counted as a level, and the main page named as `/o/../o/index.html` may not be recognised as sitting in `/o`. That would make both the forward link and the back-link depth wrong. I need to check this in the function.

I want both paths reduced to the folders they name before comparing them. That means dropping `.`, letting `..` cancel the previous component, and treating a backslash as a separator like `/`. I prefer this to rejecting such names, because the command-line tests still accept `-classdir=docs/../classes`. The tests should pin four things. `/o/a/../b` and its backslash form, from `/o/index.html`, give `b` with `../../`. `out/a/./../b/c` from `out/index.html` gives `b/c` with `../../../`. A main page path that itself goes through `..` normalises the same way, so `/o/x/../sub/dir` from `/o/../o/index.html` gives `sub/dir` with `../../../`.